The measurement tests also check how the driver handles a serial port that cannot be opened, which duplicates coverage better kept with the port code. Each behaviour should be pinned in one place, so higher-level suites stay focused and break only for their own reasons.

Today this file ends with a DriverPort test. It builds a CQSDriver for kQS100 and maps port 3 to a device path that does not exist. It then expects OpenPort to return 0, DevicePath to report the mapped path, OpenFailureText to read "no such file or directory", and IsOpen to be false. It also expects ClosePort to return 1 on two calls in a row. The rest of the file tests measurement and firmware behaviour, so this test sits oddly here. It also depends on the host having no such device and on the wording of the system error text. The same trimming is happening in the store step tests, where cut positions are left to the day file's own tests.

I am dropping the test rather than moving it, but only after checking where its checks would otherwise live. The port-level tests probably cover an open failure with its cause and a harmless repeated close. I need to confirm they check the failure text, the unchanged device path, and that ClosePort can be called twice. If any of that is missing, it belongs there, not here. Nothing else in this file needs to change, and the remaining Measurement tests should run as before.